Several source and test files no longer match the project's formatter. Include order, the padding of trailing comments and the wrapping of long calls and string concatenations differ from what the formatter produces. In this test file that affects the system header includes, the field comments of ResultsNameCase and the two ends_with checks on the "lies inside the output directory" error. Any formatting check fails, and unrelated edits pick up noisy reflows. The files should come out of the formatter unchanged, with no change in behaviour and every message text kept exactly as it is.

Here the code is correct but hand-formatted. The system includes put chrono ahead of fcntl.h. The ResultsNameCase members pad their comments out to a wider column than the formatter uses. The two NothingLost tests start their expected error text on the same line as ends_with and continue it under that. Other files have the same kind of drift: cstdio sorted ahead of cstdint, short test bodies spread over three lines, and fatal_error and fprintf calls wrapped at different points. The cause is simply that these lines were written or edited without the formatter being run over them.

I will let the formatter reflow everything rather than fix spots by hand. A hand pass would likely disagree with the tool again on the next run. The include order in this file shows why. The tool puts fcntl.h before chrono, which is not plain alphabetical order, probably because of how its include categories rank .h headers. Guessing that by hand would be unreliable. Elsewhere it does sort alphabetically, as with cstdint and cstdio.

The main care point is string literals. The tests compare exact stderr and log text with ends_with and EXPECT_EQ, including "which would be removed; move it or run in another directory". So reflowing may move where adjacent literals start, but it must never split, merge or change their content. The same holds for the fatal_error message in the output-directory removal code, which these tests match word for word. I also have to check that reordering includes changes nothing, which holds for independent system headers. For testing, the existing suites should pass unchanged, since no semantics move. The formatter in check mode should then report no differences across the touched files.